The pitch tracker's configuration and running state are public data members today, so the voice modifier and the tests reach in and read or overwrite them directly. The comment on `hop` even says the driver rewrites it per frame. Anyone can put the tracker into an inconsistent state, and it is hard to tell which fields callers really depend on. The tracker's internals should be private. Callers should get read-only access to what they need, and the one value the driver legitimately resets on a position wrap should be set deliberately and visibly.

Right now `VoiceModifier` reaches into `pitchTracker` for `samplingRate`, `frameLength` and `hop`. In `SetUpRun` it compares the tracker's rate with the file's to decide whether to call `Prepare`, then gates the run on it. In `RunFrames` it writes `voicedFrameCount = kVoicedCountAfterWrap` when `wrappedAnalysisPosition` passes `2 * kWrapDistance`. The header comment says the driver rewrites `hop` per frame. Here the driver only copies it into `previousHop` and never writes to it, so the driver needs read access only for that field.

I plan to move the fields under `private` in `PitchTracker` and add const inline accessors. The only write the driver truly needs is the wrap reset, so that gets an explicit setter, with a comment explaining the 60-frame threshold for octave correction. I could make `VoiceModifier` a friend, but that would keep the coupling hidden. Separate accessors also make the test dependencies plain. The tests read lag ranges, `minLogEnergy`, `previousStrength`, the averages and `history[k]`, so those need read-only getters too. `strengthBefore` and `threshold` get no getters and stay fully internal.

The tests also read `VoiceModifier` members directly: `samplingRate`, `lpcOrder`, `fftSize`, `synthesisPosition`, `history` and `pitchTracker`. They will need matching accessors on the modifier, and I still need to check its header. Behaviour should not change, so the existing tests, moved onto the accessors, should pin it down. The frame geometry at 8000, 12000 and 44100 Hz, the file-rate run ending with the tracker at the file's rate, and the 60-frame octave-correction rule all need to keep passing unchanged.